The preview's language filter is forgotten every time the application restarts, so users who always browse fonts for one language have to pick it again each session. The chosen filter should be remembered across launches along with the other preview settings, and clearing it should be part of a full reset to defaults.

Right now loadSettings restores the last text, font size and preset index, and saveSettings writes those same values back, skipping any that equal the stored ones. Nothing stores the language filter, so it is lost on exit. I can't set the filter's widget straight from loadSettings the way the preset index is set. The valid choices depend on which languages the loaded font families cover, and that list probably isn't built yet at this point. So I keep the stored key in m_languageFilterKey and let the list apply it once it knows its languages.

When reading, I accept the value only if it really is a string and fall back to an empty key otherwise. That way a missing or corrupt entry means "no filter" and doesn't turn into some garbage string. Saving goes through the existing values table, so an unchanged key causes no rewrite. performReset has to clear the key too, or a reset would bring the old filter back on the next save. Tests should cover three things: the key round-trips through settings, a non-string stored value loads as empty, and a reset saves an empty key.